Some mixer channels show no icon, and some apps get a poor name or one in the wrong language. This happens when the desktop knows an app by a different id than the sound server, or lists it without a name or icon. Channels should fall back to the icon and name their audio streams declare. Names should follow the user's interface language.

Today MixerViewModel::appIcon works out the icon lookup order itself. It asks the workspace for the running application by bundleID, then tries each pid, then tries the installed application by bundleID. It caches only a hit, so an app that installs its desktop entry later can still get an icon. It never looks at the icon a channel's streams declare, so such channels stay blank. I want one lookup, iconOfChannel on RunningApplicationWorkspace, to own that order and add the stream-declared iconName as the last fallback. Then every workspace shares the order and the view model shrinks to a cached call. The caching rule stays as it is.

The enumerator names applications, and the workspace picks which name to use where the desktop gives names in several languages. So the workspace has to know the interface language. I set it in the constructor once language_ is resolved, and again in setLanguage. Tests should check the fallback order, that a miss is not cached, and that the workspace receives the language at startup and on each change.